There is no way to check the site map against the sitemap already published on the web site. Users want a command under the problem-finding tools that does two things. It should highlight list items the published sitemap is missing, and it should report the URLs the published sitemap holds that this list lacks. Without it, stale or incomplete published sitemaps go unnoticed.

This file holds the command table, kCommands, in which each CMD entry pairs an ID with a menu label and a status-bar description. It also holds the grouped menu arrays, and kFindProblems collects the highlight commands, split by kSeparator. The editor window dispatches ID_VIEW_COMPAREPUBLISHEDSITEMAP to StartSitemapComparison, so the command also needs an entry here. Otherwise it has no label, no help text and no menu placement. I'm adding a CMD for "Compare with &Published Sitemap...". The ellipsis signals that it prompts, which fits publishedSitemap_ being offered again. The description says it both highlights and lists the missing URLs.

For placement, it belongs among the find-problem items, after the Google not-indexed check and before Clear Highlights. It gets its own separators because it is a different kind of check that reads an outside document. I need to confirm that ID_VIEW_COMPAREPUBLISHEDSITEMAP is defined in the resource IDs and that its "&P" mnemonic doesn't clash in that menu. A test should assert that the ID is present in kCommands with a non-empty label and description, and that it sits in kFindProblems before ID_VIEW_CLEARHIGHLIGHTS.